There is currently no way to learn, ahead of playback, where each row of a module starts and how long one full pass of the song lasts. Callers need a precomputed timeline of row starts, in frames, together with the song's total length, for example to seek and to show progress.

Today `RenderFrame` renders one frame at a time, compares the player's current order and row against `position_` and `row_`, and reports a `RowStart` only when they change during live playback. Nothing walks the whole song up front. To build a full timeline I can reuse that same change detection. I restart the player with `Start` using a render setup of the given rate and one channel, then read a single mono sample per step so each frame index is exact. I record a `RowStart` with that frame, order and row every time either value moves, and I return the frame count through `passFrames`.

The loop stops at the first read that returns zero, which marks the end of the song. A module that loops forever would never return zero, so I cap the walk at an hour of frames. The catch is that this pass rewrites `position_`, `row_` and the module's play state. Callers probably need to call `Start` again before real playback, and I still need to check whether `frames_` should be reset. A test should pin down three things: the first entry appears at frame zero, entries come in frame order, and `passFrames` equals the frame where reading stopped.